An invoice line can't carry a gross price and the discount that brings it down to the net unit price. These are BT-148 and BT-147. Users need to enter them in the line details, have them written to and read from the XML file, and see them in the line's details text. A gross price given without a discount, or either value not being a number, should be reported.

Today lineDetailsText lists the origin country, the classifications and the item attributes, but has nothing about price. I'm adding priceDiscount and grossPrice to LineItem. They are stored the way the file writes them ("12.50"), and the form converts typed German input into that form. The file mapping puts them in cac:Price/cac:AllowanceCharge as Amount and BaseAmount. In the details text I want the values to read as German, so I parse each one with readStoredNumber and format it with formatGerman at 2 decimals. I don't print the raw stored text, because a dot there would look wrong to a German reader.

If the value can't be read as a number, the text shows it unchanged, and the check rule then reports it as "ist keine Zahl". Empty fields give an empty label value. Presumably labelled already drops empty values, as it does for the origin country. Tests should cover the "Zum Bruttopreis fehlt der Preisnachlass" finding and the round trip from "12,50" to "12.50".